While a view paints, the interrupt check asks the thread's input queue whether input is waiting before every single article. For articles with short paths, that query costs more than drawing them, so large paints are slowed down for nothing. The check should run less often, but a key pressed in the middle of a paint must still stop it within a few articles and defer the rest.

Today CArticle::InterruptOnDraw proceeds only when the dc is the view's own CJoxPaintDC and its status is 0. It then calls HIWORD(GetQueueStatus(QS_INPUT)) for every article, and calls it a second time when something is waiting. The system query is the cost. Between two cheap articles almost nothing can arrive, so asking each time is waste. I'll throttle by count, not by time, because a tick count would itself be a call per article. The counter belongs on the paint DC: each paint gets a fresh CJoxPaintDC, so the count starts at zero without any reset. A static or a counter on the view would carry over between paints.

The DC will answer "look now" on every eighth article it is asked about, starting with the first. The first look keeps the existing case working, where a key is already queued before the paint starts and no article should be drawn past it. The counter goes after the status check, so it advances only when the status is 0. To pin the behaviour down, a test posts WM_KEYDOWN from inside the draw of the article at index 20 out of 60. It then expects more than 20 but fewer than 30 articles drawn, expects a deferred paint region, and resets the message queue afterwards.